Uninstalling Vaskel today clears the installation folder wholesale, so anything a user saved there, such as a network in the Tutorial folder or a projects folder of their own, is deleted too. Uninstall should take only the files, folders and shortcuts that Setup itself put in place. It should leave the user's own files and the folders that hold them. The closing message should say how many files stayed because Setup did not install them.

For the uninstaller to remove only what Setup wrote, it needs the same list of what Setup writes: the payload files, the sub-folders and the Start-menu shortcuts. In `FinishSetup`, the shortcuts live only here, as a local `Row` table, and the group name `kGroupName` is a constant private to this file. Each row pairs a display name and a path suffix with a flag, which is a checkbox state for every row but the main program's, whose flag is always true. The sub-folder list sits privately in the install code. A second copy for removal would drift the first time someone adds a shortcut. So I move the group name, the shortcut rows and `kSubFolders` into a shared `Layout.h`, which both sides include. Each shortcut row carries the component digit it belongs to rather than a bool that can only be known at run time.

`FinishSetup` then builds a small `chosen` array indexed by that digit. Slot 0 is false, and it is unclear whether any row uses it. Slot 1 is the core, which is always installed. Slots 2 to 4 take the Sim, English help and Portuguese help checkboxes. It looks up `chosen[s.component - '0']`, so every row's digit must stay within '0' to '4', or the lookup reads past the array. The Portuguese name keeps its Latin-1 bytes. Tests should check three things. The shortcuts created still follow the checkboxes. Removal tests now build the real product tree from the payload and sub-folder lists. A user file under Tutorial, and a folder the user made, survive uninstall and are counted in the closing message.